The services interface still carries the Windows API's shapes. Cursor showing uses a reference counter, message boxes take a raw integer style, and own files are keyed by path strings. Ports like X11 have to imitate those quirks. The interface should instead speak in plain terms: hide or show the pointer, name a kind of message box, and refer to the program's own files by identity. Callers should also learn when a message box has been closed.

Right now X11Services::ShowCursor keeps its own cursor_count_, steps it up or down, and hides the pointer while the count is below zero. PosixServices and HeadlessServices each keep a count of their own as well. That is the Windows ShowCursor counter copied into every port. ShowMessageBox passes an int style straight through to windows_.ShowReport. The base PosixServices constructor takes a std::map from name strings to paths, and PosixServices::OwnFilePath trims leading slashes and backslashes from the name to build a fallback path. I'm moving the interface to a SetPointerHidden(bool) call, a MessageBoxKind enum, and an OwnFile key. If the common layer still wants a counter, it can keep one once. Each port then does only what its platform does.

On X11, SetPointerHidden forwards directly to windows_. ShowMessageBox still writes the report to stderr, sets the failed exit status and calls ShowReport, which now gets the kind. After that it calls the closed callback if one was given, so an empty callback has to be tolerated. The X11Services constructor must take std::map<OwnFile, std::string> to match PosixServices. The header and X11WindowSystem::ShowReport probably need updating to accept MessageBoxKind. A test should check that closed runs exactly once, after ShowReport returns, and that a null callback does not crash.